The expense service's asynchronous request methods return QCoro tasks that a caller can drop by mistake. A dropped task is a request whose reply is never looked at, and nothing warns about it. Discarding one of these results should produce a compiler warning.

Today ExpenseService declares getAllExpense, getExpenseById, createExpense, updateExpense and deleteExpense as plain virtual const methods returning QCoro::Task<ApiReply>. A call like `service.createExpense(input);` compiles silently. If the caller forgets `co_await`, the reply, and with it any refusal or error, is lost. The cubit layer above depends on those replies to pick ExpenseCreated or ExpenseError, so a slip here does not announce itself.

I am marking each of these declarations [[nodiscard]]. A wrapper type or a lint rule would also work, but the attribute is the standard, cheapest way to get the compiler to flag it. I am doing the same across the billing, party, sales, purchase, KOT, report and sales-return services and the task-returning cubit methods, so the rule is consistent. Subclasses that override these virtuals, such as test fakes, probably need a look, because the attribute lives on the base declaration. Every call site in the project should be checked for bare calls that now warn. A compile-time warning is the thing a test would pin down, so building with warnings as errors is the real check.